In the tessa metric algebra tests, the degenerate-operands test still lists isotropic interpolation cases at small, unit and very large scales. Randomized pairs elsewhere already cover interpolation at every scale, so the test is redundant and cluttered. Trim it so it checks only extrapolation and the clamp to zero.

Right now DegenerateOperandsAndRefusals loops over five hand-picked isotropic pairs {ha, hb, t, h}. Each pair is reduced with ops::reduce on iso<D>(ha) and iso<D>(hb), and the resulting size is checked against h. Three of the pairs interpolate with t in [0,1]: (2, 0.5, 0.3, 1.55), (1e-8, 3e-8, 0.5, 2e-8) and (1e8, 2e8, 0.5, 1.5e8). Those restate what the random pairs presumably already test across scales. The two pairs this test uniquely needs are the extrapolations: (1, 3, 2, 5), which grows the size, and (3, 1, 2, 0), which goes to a size at or below zero and must give zero.

I keep only those two and reword the comment to say interpolation is covered by the random pairs. I should still check that those randomized tests really do span tiny and huge magnitudes, or the scale coverage is lost. The loop body and the reference metric iso<D>(7) stay as they are.